Loading a large data packet with UTF-8 checking on is slower and heavier on memory than it needs to be. Each reader validates its whole stretch of text in one sweep before reading any rows. That is an extra pass over memory, and for a mapped file it pulls every page in before the reader starts handing pages back. I want validation to keep pace with reading: only a little ahead of the rows being read, while that text is still in the processor's cache. A valid file must still be reported as UTF-8 throughout, including multi-byte characters that fall at the boundaries between checked stretches.

Today `readRows` calls `checkUpTo(m_stopAt ? m_stopAt : m_end)` before `scanRows`, and the helper thread calls `m_second->checkUpTo(m_second->m_end)` before scanning the second half. So each reader walks its whole stretch once for UTF-8 and then walks it again for rows. Separately, `scanRows` calls `moveWindow` every `WindowStep` (8 MiB), but only when the file is mapped. `moveWindow` uses `madvise(MADV_DONTNEED)` to give back the pages behind `m_p`. The up-front check touches every page of the stretch before any are released, which undercuts that window. On a large file the text has also left the cache by the time the rows are read.

I'll fold both jobs into one periodic step, `moveOn`, driven by a single `m_nextMove` pointer. `scanRows` calls it whenever `m_p >= m_nextMove`, whether or not the file is mapped. The check should run ahead in much smaller pieces than the release window, because 8 MiB is far larger than any cache. So the step splits into `CheckStep` (128 KiB) and `ReleaseStep` (the old 8 MiB). Each call checks up to `m_p + CheckStep`, capped at `m_stopAt` or `m_end`. It schedules the next call half a step before `m_checked`, so the check stays ahead of the reader. Releasing now happens only once `m_p - m_released` reaches `ReleaseStep`. The next move is the earlier of the two due points. I clamp it to at least `m_p + 1` so the loop always advances.

A stretch must not end inside a multi-byte sequence. While the byte at the cut point is a continuation byte (top bits 10), I step back, at most three times. That covers the longest valid sequence. I also stop backing up once I reach `m_checked`, so a call always makes progress, and I read `*to` only while `to < m_end`. If three steps don't reach a lead byte, the text is malformed anyway, and `checkUpTo` should flag it from the stretch it gets. When checking is off, `m_checked` starts at `m_end`, the check branch is skipped, and an unmapped reader gets `m_nextMove` at `m_end`, so `moveOn` is never called again.

Both constructors set `m_nextMove` to the reader's starting point, so the first row triggers a check. The second reader's `m_checked` starts at `from` when checking, as before. Since `moveOn` now runs more often, the first half's failure flag is polled more often too, which is harmless. The header needs the rename from `moveWindow` to `moveOn` and the new member, plus updated comments on `m_checked` and `m_released`.

`moveOn` only runs between rows, so a single long value can extend past `m_checked`. I need to confirm that nothing in row parsing assumes its text was already validated. I also need to confirm that the final check for each reader still reaches its limit before the result's `notUtf8` is decided. Because each call checks up to `CheckStep` past `m_p`, a row starting near the end should pull the checked point to the limit. Still, this deserves a look at how `run` reads `m_checked`.

The large-file test should use non-ASCII fill characters on alternating rows, so two-byte sequences land on stretch boundaries all over the file. It should assert that `LoadFromFile` does not report `notUtf8`, alongside the existing check that every row arrives whole. That pins both the boundary back-off and the coverage of the whole text.